The model-client tests carry a test that runs respond() from a pool thread through QtConcurrent, and it is the only reason the test file needs Qt Concurrent. That test adds a dependency without pinning down anything the other reply tests don't. It should go, and the suite should still build and check the same answers.

Right now answersOnAWorkerThread starts ollama->respond(request(u"prompt"_s), 5s) with QtConcurrent::run. It waits with QTRY_VERIFY until the future finishes, then compares the keywords to stripe, invoice and paid. The answers data-driven test already drives respond() against the fake server and checks the error-versus-answer split. It also checks that a huge body is cut off early, below FakeModelServer::hugeBodySize / 4. So the worker-thread case mostly repeats how naming calls the client, and that belongs in naming's own tests rather than here. I considered keeping the threaded case and only trimming the include, but the include exists only for it. Removing both is the clean cut. I'll also take the test out of the private slots list so moc doesn't expect it.

Once the QtConcurrent header is gone, the file probably loses a transitive include of QJsonDocument, which other code here uses. So I'll include QJsonDocument directly instead of relying on chance. The build setup likely still links Qt Concurrent for this target, and that needs a look. In the fake web server, the little response() helper has one caller, answer(). I'll write the status line and headers inline there, keeping Connection: close and the Content-Length exactly as now.